Menu items reached over the automation bus are dead ends. A client can get a path for a menu, but the menu item interface has no members, so it cannot read or change the caption, check state, shortcut, tag or visibility. It also cannot add or insert sub-items, and it cannot attach code that runs when the user picks the item. Add-ins that talk over the bus need the full menu item interface, including a way to serve the click handler themselves. When the handler fails, the user should see the error. When the client goes away, its handlers should stop being called.

Today `MenuItemInterface()` is a table with the right interface name, GUID and description but an empty member list. The comment says the members come with the add-ins. `Resolve` wraps the found `QAction` in a `TIntfMenuItem` and hands that out as the table's object. Since nothing in the table uses it, every call to a menu path fails with whatever the dispatcher says for an unknown member. The handle class now carries the real behaviour: caption, checked, enabled, hint, shortcut, tag, visible, menu index, doc-dependent, sub-item access and `SetMenuHandler`. What is missing is the bus side.

I'll wrap the handle in a small `MenuObject` that holds a shared pointer to `TIntfMenuItem` and fill the table the way the other interfaces do. Properties become `On<M>`/`Put<M>` pairs. Methods that return items get the existing `kMenuItem` flag, so the dispatcher turns the returned `QAction*` into a stable path through `MenuPath`. `MenuValue` just unwraps the handle's action into a `QObject*` for that step. `Execute` gets `kInteractive | kChanges` like other commands that act on the editor. `TIntfMenuItem` now also wants the host so it can tell whether a document is open, so `Resolve` must pass `&host`.

`SetMenuHandler` is the hard one. Its argument is an object path, and a path means nothing without the bus name of whoever sent it. The `Getter` signature only sees the object and the arguments, not the message. Rather than widen every getter, I'll add a `kCaller` flag and answer that member in `handleMessage`, where `message.service()` is at hand. The handler becomes a `BusMenuHandler` that holds the connection, the caller's name and the path. A path of "/" or an empty caller name clears the handler instead.

A click has to call back into the client, and I won't block on it. A synchronous call would freeze the UI, and a client that is itself waiting on the editor could deadlock. So `Execute` sends the call with `asyncCall` and returns true at once. A `QDBusPendingCallWatcher` parented to the bus waits for the reply and shows any error through `editor::ShowMessage`. The parent is held through a `QPointer`, so a bus torn down first does not leave a dangling parent. The cost is that `TAutomatedMenu::Click` never sees a failure from a bus handler. Errors reach the user only through the watcher.

Clients leave. Without a cleanup, a click after the client has gone would send a call to a name that no longer exists. `WatchHandler` lazily creates one `QDBusServiceWatcher` for unregistrations, records the item in `handled_` as a `QPointer`, and adds the client's name. A client could vanish between its call and the start of the watch, so I also ask the daemon whether the name is still registered. If it is not, I run `ClientLeft` at once. `ClientLeft` clears each live item whose handler is a `BusMenuHandler` for that client. It then prunes entries that are gone or no longer hold a bus handler, and stops watching the name. The header needs the four new private members and a forward declaration of `QDBusServiceWatcher`.

Tests should exercise every member of a menu item from a real bus client. That covers properties round-tripping, `AddSubItem`/`InsertSubItem`/`SubItem` giving one path per item, and out-of-range indexes answering with the invalid-value error and "Menu index out of bounds". For handlers, the tests should register a client object on `com.larkspur.Movinta.MenuHandler`, attach it, trigger the item and wait until the client records the tag. An error reply, such as the tag 13 case, should be shown to the user. After the client disconnects, its handler should be gone.